When a plan bar is dropped on the chart, the plan's new start time can come out different from the time the drag preview showed. The committed start and end should match the preview exactly. The end should be laid across the machine's shifts, and the plan table should become savable.

Today FollowMove_PlanBar takes the drop x rounded to an int32, subtracts the grab offset and writes bar.Left and bar.Top. It then asks Twip2DateTime to read the plan's times back from the bar. The preview works differently. It computes the start from the pointer rounded with std::nearbyint through its own scale arithmetic, choosing FixedHourWidth for the unplanned band and HourWidth otherwise. Two independent conversions can disagree, so the drop lands a minute or a row-width off the preview. I want one place that turns a drop into a start time, shared by both paths. The plan becomes the source of truth and the bar follows the plan, instead of the plan being derived from the bar.

Here I only need the plan-side half. StartPlanAt sets StartDate/StartTime from the given start and takes the end from ComputeEndTime, so shifts and the one-character machine codes keep their existing rules. It then sets Changed and calls Edits.MarkEdited so saving is enabled outside inquiry mode. The caller already did ctx_.Edit(p). The fixed-end check still compares against the bar's current Left before anything moves. A test should drop at a fractional x on a shifted machine and on the unplanned band. It should check that the saved start equals the preview's start, and that the end matches ComputeEndTime for that start.